A JPEG made of little more than scan headers can keep the decoder busy for hours. Each scan walks every block of its components even when it carries no data, so a megabyte of headers over a 2048 x 2048 frame costs the number of scans times the whole frame. The decoder should refuse a file whose scans pass over the frame far more often than any real encoder would. Partial decoding should still keep the rows that the earlier scans produced.

Right now read_scan sizes its MCU grid and decodes every MCU, whatever the scan's data holds. End-of-band runs, or no data at all because missing data reads as zero bits, still force a full walk. The cost therefore grows with the count of scans rather than with file size, and nothing caps that count. Limiting the number of scans or the total file size would miss the real cost. What matters is blocks visited against blocks in the frame. So I add scan_blocks and frame_blocks to WalkState. For each scan I add up grid cols times rows times blocks per MCU: one block for a non-interleaved scan, h times v per component for an interleaved one. I keep the largest frame size seen. When the total passes MAX_SCAN_PASSES times the frame, read_scan returns "JPEG scans pass over the frame more than 64 times". Real files make about five passes, and one scan per coefficient makes 64, so 64 is the ceiling.

The test builds an 8x8 progressive frame with one DC-first scan followed by DC refinements. It checks that exactly 64 scans decode and 65 are refused with that message. The partial decoder should report the 65-scan file as damaged but keep all 8 valid rows. The error comes before the scan is decoded, so the earlier scans' output stays intact.